The logic that gives a new output its byte stream is buried inside Transcoder::OpenOutput. It decides whether the output is a plain file, sends it to a temporary name until it is closed properly, points the muxer's URL at that name, opens the stream, and records whether we own the I/O context. Any other place that needs to open an output target would have to copy all of this, and the copies could drift apart. This logic should be reusable on its own, and OpenOutput should behave as it does today, including its error reporting.

Today, OpenOutput handles muxers without AVFMT_NOFILE inline. It starts with libraryName as the target. If the name is Unicode, or fileName has no colon, and the path either does not exist or is a regular file, it sets out->tempName from TemporaryOutputName(fileName, getpid()). It then converts that name with LibraryFileNameOf, swaps raw->url for a copy of it, calls OpenOutputFile and sets out->ownsAvio = !out->io on success. All of this needs only the EngineOutput, the user's file name and the library name, not the Transcoder itself. That is why I am moving it into a free function next to AutomaticEncoderThreads, rather than a member, so other code that opens an output can share it. It reads the context from out.ctx.get() and returns 0 or a library error code, in the same shape as OpenOutputFile.

The one behaviour I have to think about is the failed av_strdup. Inline, it set errorMessage_ to "Not enough memory". A helper has no errorMessage_, so it returns AVERROR(ENOMEM), and the caller's existing branch turns that into ErrorText(fileName, ret). The message wording therefore probably changes slightly, but the failure is still reported and OpenOutput still returns -1. I also keep ownsAvio assigned only when the open succeeds, as before. If I set it unconditionally, a failed open could leave a stale flag behind.

Other callers that want this, such as code that starts further outputs, still need a look to see whether they can switch to the helper. A test should pin down four cases. A fresh plain path gets a temporary tempName, and the context's url matches it. A name with a colon that is not Unicode keeps libraryName and gets no tempName. An existing non-regular path, such as a device, is opened directly. And ownsAvio reflects whether out.io was supplied.